When an operation fails, the error box shows something like "Run-time error '57':" followed by the cause. The number tells the user nothing. The box should give the failure in plain words, then say what the program did about it: "No acknowledge from device at 4Dh.", a blank line, and "The operation was abandoned." The startup failure message should stay as it is, with no number. The shell tests should expect the new wording.

Today the error dialog text has two parts: a "Run-time error 'N':" header, with 6 for overflow, 57 for bus failures and 51 for program faults, then the raw cause. The shell tests check this exact string both when an error escapes a handler and when one is passed to the dialogs during startup. The new format is a sentence naming what failed, ending in a full stop, then a blank line and "The operation was abandoned." This is a wording change on the shared error-reporting path, which probably lives in the gui error code. The shell only needs its expected strings updated. Both the escaped-handler case and the startup-delivery case should now read "No acknowledge from device at 4Dh.\n\nThe operation was abandoned." The icon stays Critical.

The startup-failure test already expects the plain text with no number, so it keeps its assertion. Only the comment needs to change, from naming the old '57' header to saying "no error number". I should not add the "abandoned" line there, because that path reports a failure to start, not an abandoned operation. I need to check that the startup path still bypasses the new formatter. The gui and wizard tests move to the same wording. That includes overflow, which now reads "A value outside 0 to 255 was to be sent to the chip.", and program faults, which now read "The program met a fault of its own (…)".